When a stored setting is not a valid integer, the error only quotes the bad value, for example that '99999999999' is not a valid integer. The user cannot tell which file or which entry holds it. The message should name the value, its section and key, and the settings file.

Today TXMLConfig::ReadInteger falls back to the default when the key is absent. When ParseDecimalInt rejects the text, it returns an error built from texts::kNotAnInteger with only the text filled in. The config already knows its file path through impl_->file, and the caller passes in the section and key. The information exists but is never put into the message. I'll declare a free function in the header that builds the refusal from the value, "section/key" and the file. ReadInteger will use it, and so can the command-line own-size check, which validates texts that may come from a settings file or a profile. That keeps the wording in one place and lets tests call the same function instead of copying the German string.

The kNotAnInteger text needs three placeholders. The file is passed as a std::string so callers can hand over absolute paths. The robustness test should expect the oversized own width to name "BildQuality", "Edit_BildGroesse_EigeneGroesse_X" and the absolute, normalised settings file.